The preview control's border setting is typed as TqbxBorderStyle, and a dialog page also has a TqbxBorderStyle, one meant for windows. Both carry the same enum name while meaning different things, which confuses readers and may clash. The control's border style should have its own distinct name. Its meaning stays none or single, defaulting to single.

Today the preview header declares an enum class TqbxBorderStyle with bsNone and bsSingle. It is used by BorderStyle(), SetBorderStyle() and the borderStyle_ member, which defaults to bsSingle. The dialog page uses the same name for a window's border style. That shared name is the problem: one name for two concepts, and probably a redefinition conflict once both headers are included together. I'm renaming the control's enum to TBorderStyle rather than renaming the dialog's. The dialog's version describes window borders and keeps its Tqbx name. I'm also adding a comment that separates the two, so nobody merges them back later.

The enumerators and the default stay exactly as they are. So does SetBorderStyle's margin logic, which sets 1 for bsSingle and 0 otherwise. Every user has to switch spellings. That means the SetBorderStyle definition, the preview form that sets bsNone, and the preview tests' SetUp and drill-down test. The existing tests that build with the new name and still lay out the same are the real check. A header that includes both the dialog page and the preview would also confirm the clash is gone. Any remaining references elsewhere still need a search.